The analyzer used in our ongoing warning cleanup flags the two unchecked std::snprintf calls in RefreshStatusText. Make that code pass cleanly and state why the results need no check. The status line itself must not change.

RefreshStatusText formats the refresh time into a 32-byte `when` buffer and the elapsed time into a 32-byte `took` buffer with std::snprintf. It then appends both to a std::string. The return values are dropped, which the checker reports. Testing the result and falling back would only add dead branches if truncation cannot happen. So I plan to cast each call to void and add one comment saying both texts fit their buffers. The cast alone would hide the reasoning.

The comment has to be true. For `took`, centiseconds comes from milliseconds divided by 10, so the whole-seconds part is at most about 16 digits, and a negative duration only adds a sign to each part. That fits in 32 bytes. For `when`, I still need to check the types and ranges of the LocalDateTime fields before claiming it fits "whatever the numbers". std::snprintf truncates at sizeof in any case. A test should pin down the exact status text for a typical date and a duration such as 1.05 s, so the formatting stays the same.